The night's work (the tick, the automatic stop and the log) runs on the window's thread. Anything the window waits on can hold it up: a display that stops answering, a dialog, or a slow paint. The night should keep running however the window behaves, so a stop is never delayed by the UI.

In main, after Form_Load succeeds, the window's night still lives on the GUI thread. The guardian check in ensure_guardian asks window.core()->armed() directly. Once the night is moved to its own thread, that call reads an object owned by another thread. So main has to do two things. It asks the window to give the night its own thread right after a successful Form_Load, before the termination signal is connected and before any guardian is started. And the armed check reads the window's view().armed, the copy the night last sent through view_changed. Leaving core() in place and guarding its calls with a lock would spread locking through the night core. The message-passing view keeps the window's reads on its own thread.

The ordering matters. Form_Load still reads the core synchronously, because the thread has not started yet. Only after that does the night move. A test should check that with the night on its own thread, a guardian is still started when the night arms. It should also check that the shutdown path still ends the night cleanly.